In the Qt host layer, a font choice and a save-file request both go by the parameter name `spec`. That makes the drawing and dialog code harder to read and grep. The parameters should have names that say what role they play, with no change in behavior.

Right now MakeFont and TQtDC::SelectFont take a `const TFontSpec* spec`. TQtFileDialog::SaveFile takes a `TSaveFileSpec& spec`. The word "spec" says nothing the type doesn't already say. When I search for `spec` I hit font and file code mixed together. I'll rename the font parameter to `wanted`, because it is the font the caller asks for. I'll rename the save parameter to `request`, because the dialog reads it and then writes back the chosen fileName.

This is a rename only. MakeFont keeps its behavior: it returns the application font for a null pointer, sets the family from `face`, and sets whole points only when `pointTenths >= 10`. The declaration in the header gets the same name so it matches, and the comment there still describes the behavior correctly. I won't rename the type itself, since that would spread to other code. No new test is needed. The existing font-size and save-dialog tests, if there are any, should pass unchanged.